The orientation-sign benchmark builds its own jittered triangle and tetrahedron grids: a seeded random jitter, a two-triangle split per square, and a Kuhn split of each cube with a manual orientation fix. The shared testing library already has grid generators for this, so the two copies can drift apart, and the benchmark stores vertex ids as `std::size_t` rather than the library's index type. I want the benchmark to time signs on the same shared grids, at roughly 10 % jitter, keeping only a light holder of points and elements so that the timing still covers the sign computation alone.

Today the benchmark's `Mesh` template is parameterised by the vertex count per element and by the point type, and its element arrays hold `std::size_t`. A small `jitter` helper draws offsets in ±0.1 of the cell size from an `std::mt19937_64` seeded with 42, but only for interior grid points. `triangle_grid` places (cells+1)² points and makes two triangles per square. `tetrahedron_grid` places (cells+1)³ points and splits each cube into six tetrahedra, one per ordering of the three axes, walking from corner 000 to 111. For the orderings with an odd number of inversions it swaps the first two vertices so that every tetrahedron ends up positively oriented.

All of this duplicates what the testing library's mesh generators already build. Keeping a second copy means a second Kuhn split and a second jitter rule to maintain. It also means that nothing ties the benchmark's grids to the ones the tests check. I will make the two builders thin wrappers. `triangle_grid` will take its points from the library's jittered 2D grid and its connectivity from its square-grid triangles. `tetrahedron_grid` will use the 3D points and the cube-grid tetrahedra. The signs are what get timed, so I still return plain vectors rather than building a real mesh type. That keeps accessor overhead out of the measurement, and I will note this in a comment above the struct.

Since the generators return library types, I will re-parameterise `Mesh` by dimension alone: `std::vector<orvex::Point<D>>` for the points and `std::array<orvex::index_t, D + 1>` for the elements. This matches what the generators yield and drops the mismatched `std::size_t` ids. The `cells` count still arrives as `std::size_t` from the sizing helpers, so I will cast it once to `index_t`. The benchmark sizes are bounded by the element counts passed in, so the cast should be harmless, but the sizing helpers (`triangle_cells` and its 3D counterpart) deserve a glance to confirm they stay well within range.

One thing needs checking rather than assuming. The old code guaranteed positive orientation explicitly, and it jittered only interior points. I should confirm that the shared tetrahedra come out with a consistent orientation. I should also check that the shared jitter amplitude is about the same 10 % and still leaves the grids valid. If the orientation differed, the timed work would probably be unchanged, since the sign computation does the same arithmetic either way. Any reported counts of positive signs would shift, though. The element counts per cell should still be two triangles and six tetrahedra, which the sizing helpers rely on. Whether boundary points stay fixed matters less here, because the benchmark only reads signs.

After the builders are replaced, `<algorithm>`, `<random>` and `<utility>` are no longer used and can go. The testing library's mesh-generator header comes in instead, and the benchmark target must link against that testing library, so its build file needs a look. Any code in this file that names `Mesh<3, Point2D>` or `Mesh<4, Point3D>` must move to `Mesh<2>` and `Mesh<3>`. Loops that index `points` with an element's vertex id keep working with `index_t`.

For verification, the benchmark should still build and run at its existing sizes. The element count returned for a given `cells` should equal what the sizing helpers expect. A quick check that every generated element has a positive sign would pin down the orientation convention that the old code enforced by hand. That check belongs in the generators' own tests if it is not there already.